The thumbnail sheet test file carries its own libjpeg writer for building JPEG fixtures in various chroma samplings, grayscale, CMYK and progressive. The writer is private to this file, hard-codes quality 90, and ties the test directly to libjpeg's compression API. Other tests need the same kind of fixtures and would have to copy it. The goal is one shared test-support way to encode a picture as a JPEG with a chosen layout and write it to disk, so this test and others describe fixtures briefly and consistently, with the quality under the caller's control.

Right now this test file defines WriteSampledJpeg. It builds a photo-like picture, opens a file with fopen, sets up a jpeg_compress_struct, and sets input_components from the colour space: one for grayscale, four for CMYK, three otherwise. It maps JCS_RGB input to JCS_EXT_BGR, applies defaults and quality 90, and overrides the luma sampling factors with h and v. It optionally calls jpeg_simple_progression and then writes scanlines, repeating the three source channels (c % 3) to fill the component count. Because of that the file includes jpeglib.h and cstdio, and the chroma-sampling test uses an anonymous struct of {space, h, v, progressive}.

The problem is that this is a fixture writer that belongs in test support, not in one test file. Quality is fixed inside it, encoding and writing to disk are welded together, and any other test that wants a 4:2:0 or progressive file has to duplicate the libjpeg setup. I want to split it in two. One shared encoder takes a picture plus a layout record that holds colour space, horizontal and vertical luma sampling, progressive flag and quality, and returns the encoded bytes. A separate helper writes those bytes to a path. Returning bytes rather than a file also lets future tests feed JPEG data straight into decoders without touching disk.

I keep the layout as an aggregate so the sampling table stays a brace-initialised array. Each entry gains a trailing quality of 90, so the fixtures encode as they do now. The camera-sized 4000×3000 case becomes a direct call with {JCS_RGB, 2, 2, false, 90}. MakePhotoLikePicture stays in this file and is passed to the encoder, so the picture content is unchanged. The layout still names JCS_RGB, JCS_GRAYSCALE and JCS_CMYK. The new support header therefore probably exposes jpeglib.h itself, which is why this file can drop its own include of it along with cstdio.

The edge cases are the same ones the old writer handled, and the shared encoder has to keep them. Grayscale needs one input component. CMYK needs four, filled from the picture's three channels, which gives the inverted-CMYK-style data the old comment described. RGB has to be fed as BGR, because PixelBuffer rows are BGR-ordered; getting that wrong would quietly change every cell comparison. The sizes 1203×917, 97×61 and 641×45 leave partial last block rows and columns. Those only affect the encoder if it pads scanlines differently, so it must write exactly height rows of width pixels. Error handling also moves: the old writer used ASSERT_NE on the file handle. The write helper needs its own way to fail loudly, probably a gtest assertion, when a path cannot be opened.

The rest of the work is in test support. I need to add the header and source that declare the layout struct, EncodeTestJpeg and WriteWholeFile, and add the source to the test build, linking libjpeg there rather than relying on this test's translation unit. Any other test that hand-rolls JPEG fixtures is worth a look as a candidate to switch over, though that can come later.

The test's assertions don't change. It still checks that each sheet cell equals a sampling of the whole decode across every sampling, progressive mode and size. What has to hold is that it still passes with the shared encoder, which shows the fixtures are equivalent in practice. A small direct check of the encoder would also help: decode its output for a grayscale and a CMYK layout and confirm the dimensions and component count, so a regression in the shared helper shows up on its own and not only as a confusing cell mismatch.